In repositories where the work tree's ".git" is not a plain directory, as with linked work trees or core.worktree, the worktree status view asks git in the wrong place. It also reads conflicted files with a fixed marker length and so misses sections when conflict-marker-size is set. Status and conflict sections should come out right in these layouts.

When computing worktree status, fill_filtered_hunks runs git_worktree_hunks from r.work_command_dir(). Elsewhere in the project the same call sites are being moved to r.git_place(), probably because a directory alone does not point git at the repository as it was opened. A linked work tree or a core.worktree setup would send git to the wrong repository or to none. I switch this call to git_place() as well so every git run here agrees on where it is. Changing the internals of work_command_dir instead would leave its meaning unclear.

For conflicted entries, collect_status calls parse_conflict_sections on the text alone, so it assumes a default marker length. I pass conflict_marker_size(repo, *file_path), which reads the file's attribute through the open git_repository. That keeps the view in line with resolve_conflict, which now uses the same size. Tests should cover a linked work tree's status and a file whose conflict-marker-size differs from the default.